Complex powers and square roots are computed in two places that can give different answers. Number arithmetic, the script VM's exponent operator and script-parameter parsing use one version; the numeric functions use another. Every caller should get the same z^w and the same square root, including at large moduli.

The arithmetic layer declares its own complexPower and complexSqrt. complexPower returns 0 when z is zero and Re w > 0, and takes the square-root path for w = 1/2. For an integral real exponent below 1000 in magnitude it multiplies repeatedly, taking the reciprocal for a negative one. Anything else goes through a polar form that builds the modulus as sqrt(x² + y²), which can overflow for a large |z| such as 1e200. A separate power in the numeric code already covers these step-order cases, including large moduli on and off the axis. I want one implementation, so I move it into core, where the arithmetic layer can depend on it without reaching into numeric. Then I remove the duplicate declarations and definitions, along with the now-unused kPi, kE and realSign helpers.

Every caller has to switch over: powerNumbers, ScriptVm's Exponent operator, readSimpleNumber, and the files that included the old numeric header. elementary::sqrt and ln can now share the core helpers. The comment on powerNumbers should name the new source. The StepOrder test probably needs a new home next to the core code. It should pin down exact integer powers, 0 to a positive real part, the sqrt of −4, the large-modulus cases, 0^0 being NaN, and an exactly zero imaginary part for 3^2.